The command line can now write a song's printed pages as a PDF or as SVG files (one per page), but it always lays them out on A4. Users in North America and elsewhere who print on US Letter paper get margins and page breaks that are wrong for them, and they have no way to choose. The command line should accept a paper size, either a4 (the default) or letter, when the output is a PDF or SVG. It should reject any other value, and also reject the choice when the output is not pages, with a clear usage message.

The command-line parser keeps each option in the Arguments struct and lists the known options in kOptions, each mapped to an Option enumerator. Appliquer turns a value into a field, and Verifier rejects combinations that make no sense; the --track, --columns and --tab-durations checks are examples. The parsed values are then folded into ConversionOptions with value_or. ConversionOptions is getting a paper string that defaults to "a4", and the format table is gaining .pdf and .svg entries, so the page writers will read the size from there. The command line has no way to set that field yet.

I will add a long-only option --paper that takes a value, following how --tab-durations is declared: an Option::Papier enumerator, a row in kOptions, a std::optional<std::string> papier in Arguments, and a line in kOptionsText under the other options. I will check the value against the two accepted words directly in Appliquer rather than writing a separate parser like LireDureesTab, because there are only two words and they are passed through unchanged. Any other value throws ErreurUsage naming the value and listing "a4 or letter". After the check, Unique stores the value, so the option behaves like the others when it is given twice. I am keeping the value a string, not an enum, because ConversionOptions already holds it as a string and the page writers probably compare against those exact words.

In Verifier, --paper only makes sense when -o names a .pdf or .svg file. I will take FileExtension of the output, or an empty string when there is no -o, and throw if the extension is neither .pdf nor .svg. That also covers the cases with no output at all. FileExtension probably lowercases the extension, since the format table is keyed on lowercase; that is worth confirming so that "OUT.PDF" is still accepted.

In ExecuterLigneDeCommande, options.paper takes a.papier.value_or(options.paper), next to the other fields. The PDF and SVG formats are marked as needing a painter, so they skip the plain Convert branch. I still need to check that the painter branch actually passes options.paper on to the page writers.

Tests should pin down several cases. "--paper letter -o x.pdf in" and "-o x.svg" are accepted and reach options.paper as "letter". Leaving the option out keeps "a4". An invalid value such as "A4" or "legal" fails with the invalid-value message. "--paper a4 -o x.png" and "--paper a4" without -o fail with the pages-only message. Giving --paper twice goes through the usual duplicate handling. The help text should list the new option.